The row-converter agreement test only checks the SSE2 row converters against their hand-written scalar twins. The converters now exist at several levels, including a generic coefficient form and packed 24 bpp output, and that set is not what this test walks. Every level's row converters should be held to the one scalar reference: the same pixels, the same dither pattern and dither state, and no bytes written outside the row, at every width and misalignment the test already covers. Failures should say which level broke, and the dither draws should repeat exactly between the two runs.

Today the test loops over the cases from the old case header. Each case holds a `simd` function, a `twin` function, an optional dither `pattern`, and the `block`, `factor`, `pixel_size` and `name` that shape its buffers. For each width from 0 up to three blocks plus seven, plus 1919, 1920 and 1921, and for every misalignment of the four pointers, `compare_once` runs the SIMD row and then the twin. It takes a dither snapshot before the runs and restores it between them, reseeds `std::srand` with the same seed before each run, and then compares the output, the dither state, the pattern bytes and the guard bytes. That design holds up, but the pairing is fixed at "one SSE2 function against one twin". It cannot see the other levels, or the generic-form kernels that have no SSE2 counterpart.

I plan to drive the test from the level table instead. Each case names its `level` and points at a `kernel` record and at the `reference` kernel record. The record carries `row`, `pattern`, `block`, `factor`, `pixel_size`, `name` and `form`. Going through those records means the shape of the buffers and the dither pattern to snapshot always belong to the kernel under test. I don't want a second list of twins kept by hand beside the levels. I want whatever the levels register to be checked automatically. The edges test moves to the same cases, so the two suites stay in step.

The reference level appears in the table too. Comparing it with itself proves nothing, so I skip any case whose kernel `row` is the same function as its reference `row`. Comparing function pointers fits this: a level that reuses the reference converter for some format is skipped for that format only.

The dither draws need care. Each run was reseeded with `std::srand`, which only repeats if every converter draws through `rand()`. The frame tests now seed through `dither_draw_seed`, so I use that here as well. Both runs then start from the same draw sequence through whatever source the converters actually read. The snapshot and restore of pattern and state stay as they are, now read through `c.kernel->pattern`.

`random_record` has to fill the generic coefficient fields, or generic kernels would only ever see zeros. Besides the four `scaled_coeffs`, I draw four `generic_gains` shifted right by up to 23 bits. I draw `generic_luma_offset` below 512, so it sometimes goes past 255. I draw `generic_luma_gain` as a right-shifted random word. These ranges are chosen on purpose: large offsets and large gains wrap the generic 32-bit luma product, and the SIMD paths must wrap exactly as the reference does, not saturate or widen. The lane-form fields stay randomized as before, so every form sees hostile input.

What the test must pin down is unchanged, but every message now names the level as well as the kernel: the output mismatch with width and all four offsets, the state mismatch, the pattern mismatch, and any write outside the row. A failure in a rarely used level then reads at once as that level. The test name changes to say it covers every level against the scalar reference. The edges suite's `LumaValues` skips generic-form kernels, since its fixed table assumes lane coefficients, so this randomized comparison is the main place where generic kernels at other levels get checked bit for bit.